Converting photos loses too much of what made them photos. Pictures that rely on an orientation tag come out sideways. Colours can shift because the colour profile is not carried over or settled. Of the source's metadata, only EXIF survives, and only for JPEG output. Every converted file also gets a fresh modification date. I'd like three options: turn pages upright on load, handle the colour profile, and keep the source file's date. The output should keep what it sensibly can of EXIF, XMP and IPTC, adjusted to the processed picture. This matters for anyone batch-converting a photo library.

Today `load` reads the page through `ImageInput::load` with default `LoadOptions` and then runs `ProcessImage`. Nothing about orientation, colour profile or metadata is decided on the worker. The only metadata handling lives in `copyExif`. It runs after a JPEG is saved on the path that resamples to fit 65000. It injects the source's raw `info.exif` through `InjectJpegExif`, but only when the output is JPEG or same-as-source, `s.Exif` is set, and the source had EXIF. So XMP, IPTC and ICC never reach the output. TIFF gets no EXIF at all. And the EXIF that does reach a JPEG still describes the source: its dimensions and orientation tag no longer match once the picture is rotated or resized.

Orientation and colour have to be settled before anything else touches the pixels. Rotation, resize, crop and the watermark should all work on the upright, colour-correct image. So `load` sets `lo.upright` from a new `AutoRotate` setting and calls `applyColourProfile` right after loading, which gives back the profile the output should carry. It then collects `sourceMetadata` for the output type. Both calls depend on the target format, so `load` now needs the `FileTypeCode`. In `prepare` I compute `outputTypeOf(row)` before loading, not after. Both calls sit inside the existing try, so a failure there becomes `p.reason` like any load failure. Once `ProcessImage` succeeds, `fitMetadataToPicture` brings the kept metadata in line with the final picture, probably its size and orientation tag.

I could keep patching files after they are written, as `copyExif` does, and extend that to XMP and ICC. But that means reopening every output file, and it repeats format knowledge the save parameters already have. Instead, `Prepared` carries `metadata` and `icc`, and `setPhotoSaveParams` hands them to the encoder next to `SetSaveParams`. That happens on both the per-file path in `prepare` and the merged path. `copyExif` goes away. The one post-write metadata step left covers TIFF in the function that saves a temp file, where `addExifToTiffFile` adds the EXIF block. Probably the TIFF writer cannot embed it through params. A failure there leaves the TIFF as written, as the old JPEG injection did, and I'll note that in a comment. The JPEG branch now relies on params carrying EXIF, so I need to confirm that `setPhotoSaveParams` and the JPEG encoder really write it. Otherwise JPEG output would quietly lose EXIF.

Some cases need care. `sourceMetadata` must still honour the existing `Exif` setting and whether the output format can hold each block. The old `exifOffered` check folds into that, so that logic needs a look. The JPEG dimension clamp to 65000 can still resample after `fitMetadataToPicture` has run, which may leave recorded dimensions slightly off for huge images. `KeepDate` copies the modification time onto the per-file temp right after a good write. I should check that the later rename to the final name keeps that time. Merged outputs come from many sources, so they don't get a copied date.

Settings need three new keys: `AutoRotate`, `ColorProfile` and `KeepDate`. They go at the end of both the load order and the template key order, after `ShuiYinPos`, so existing files and templates still read the same way. `ConvertSettings`, the settings I/O and the options UI all have to learn them.

Tests should pin the key order exactly as extended. Beyond that, they should check several things. An image with a rotating orientation tag comes out upright and no longer carries that tag. JPEG and TIFF outputs carry EXIF with updated dimensions when `Exif` is on, and none when it is off. The ICC profile survives where the format allows. With `KeepDate`, the output's modification time equals the source's.